When a client sends a push whose data object contains numbers, the numbers reach the gateways re-rendered rather than as the client wrote them. Examples are an integer beyond a double's precision, an exponent like 1e2, a negative zero, or trailing zeros as in 1.50. The wanted behaviour is that every number arrives exactly as written. APNs should get it in the payload as the same number text. FCM, which only takes strings, should get the client's own text as the string value, including inside lists that are turned into strings. This matters because otherwise values silently change, such as large IDs.

The current tests for the FCM and APNs message builders already check values such as 9.5, -0.25 and 12345678901234. All of these survive a round trip through a double, so nothing yet pins down what happens to numbers that do not. An integer of thirty digits, 1e2, -0, -0.0, 1.50 and 1E+2 all come back different once they have been parsed into a double and printed again. A badge of 1e2 might come out as 100, and a long ID loses digits. The fix is for the builders to carry each number's original source text through, rather than reformatting a parsed value.

For the unit tests I am adding one case to each builder table. In FcmMessage, numbers in "gcm" and in "extras" become data strings holding exactly the written text. An extras list such as [1E+2,-0.0] becomes the string "[1E+2,-0.0]", so nested arrays must keep the raw text too, not only top-level members. That case has no title or body, so no notification object appears. In ApnsMessage, the same kinds of numbers stay raw numbers inside "aps", content-available is still appended, and extras members are lifted to the top level unchanged. The expected push type and priority stay "alert" and 10.

The reading of request bodies probably has to change as well, so that numbers keep their lexeme from the start; that still needs a look. An end-to-end gateway test covers the same values through both fake gateways. It adds 18446744073709551616, which no 64-bit integer holds, as well as 0.1, 2.5e-3 and 7 to show that ordinary numbers are unaffected.